The shell keeps its own pool of detached worker threads for spawned tasks, sized through the builder's worker_threads option, while the network layer already has a pool for blocking work. Spawned shell tasks should run on that shared pool instead, and the separate pool and its sizing option should go.

Right now App::spawn posts each task to a WorkerPool owned by App::Impl. The pool is a hand-rolled queue with a mutex and condition variable feeding detached threads. It is deliberately leaked so that a task still running at exit never holds the process up, and Builder::worker_threads sets how many threads it has (default 4). The network Runtime already runs its own thread pool for blocking work, created in Runtime::shared. The updater's transfers and the installer's write are blocking jobs of exactly that kind, so keeping a second pool only adds threads and a second shutdown story.

I will route spawn through the runtime from net/runtime.hpp and delete WorkerPool, Impl::pool, workers_, and the builder method. Any caller of worker_threads has to change too. Its second sizing argument in Runtime::shared goes from 2 to 4 to take on the extra load, and a comment there lists who uses it. WorkerPool swallowed task exceptions, so I still need to check whether the runtime pool does the same. Its exit behaviour is registered against libcurl and TLS clean-up, and that needs a look for long installer writes. A test should confirm that a spawned task runs off the main thread and that a task that throws does not stop later tasks.